Serializing effect nodes currently means building each object as a separate rapidjson Value tree, then copying it into its parent. Every node type repeats the same allocator and append plumbing. Effect nodes should write their members straight into the output being produced, with the same keys and the same rules for which members are omitted.

Today writeEffectMembers takes a Value and an Allocator. It builds a temporary "layers" array through childrenToJson and adds "visible", "name" and "effect_name" with addMember. It adds "layers" only when that array is not empty. For a nested effect with a valid layer_range it builds a range object with writeTimeRange and adds it as "layer_range". Each concrete effect (AnnotationNode, CompNode, AngularMaskNode, PaintNode) builds its own object and calls appendTo. Since the node toJson signatures and the time helpers are moving to a MemberWriter, this protected helper has to take the writer as well.

I keep the member order and the conditions: children go under "layers" with WhenEmpty::Omit, which should match the old "omit when no child wrote anything". The time range is passed to writer.member directly. The header has to include MemberWriter.h. Tests should pin down that an effect with no children writes no "layers" key. They should also check that a top-level effect never writes "layer_range", that a nested effect with an invalid range does not either, and that the member order stays the same.